When the user starts a point gift on the exchange screen and then goes back before the server answers, the gift's answer has to be handled exactly as if the screen were still shown. The gift should complete and remember the recipient. Its open-app report should go out and have its answer stored as the new exchange balance, and the open-app flag should be restored. Only after all that should the screen be released. Without this, a quick back tap can lose or half-apply the gift's outcome.

The request handlers are meant to keep the screen alive until the answer has been processed, and sibling screens (favorites, feedback) are getting the same guarantee pinned down. For the exchange screen, the existing gift test covers the balance refresh through the open-app report while the screen is still shown, but nothing checks the case where the screen was popped in between. If a handler captured the screen weakly, or the report's callback depended on the screen staying in the navigation stack, the gift might finish while the report is never sent or its answer is dropped. Holding the screen until the chain has run is simpler than reworking the handlers to act without it.

The test should build a real navigation controller and window, push the screen and let it settle. It scripts delayed answers of 1.0 for both donation.action and openapp.action, submits and confirms a gift of 25 to 100002, then pops the screen and drops our strong reference while keeping a weak one. After 1.5 it should find toUid stored as 100002, an openapp.action request sent, and the screen still alive. One more second later, the stored exchange should read 400000 and canRequestOpenApp should be true again. After a further 3.0 the weak pointer must have expired, so nothing keeps the screen once the handlers are done.